When no thread count is given, picture work starts one worker per core on the whole machine. Under taskset or a container's cpuset, the process gets far more threads than cores it may use. The default should follow the cores the process may actually run on, still capped at 64.

DefaultPictureThreads today clamps std::thread::hardware_concurrency() between 1 and 64. That value reports every core on the host and ignores the affinity mask. A process pinned to two cores on a large machine therefore spins up dozens of picture workers that only fight each other for those two cores. I want to ask the kernel for the affinity set with sched_getaffinity on the calling thread and count it with CPU_COUNT. This needs <sched.h>. It is Linux-specific, and I assume the build targets Linux. A cgroup CPU quota is not reflected in the mask, so I am leaving that aside.

If the call fails, or the count comes back zero, I fall back to hardware_concurrency. The existing clamp still maps a zero there to 1, and still caps large masks at 64. The header comment on DefaultPictureThreads should be updated to say "cores this process may run on". A test should run under a narrowed affinity mask and check that the result matches that mask's size. A second test should check that the result always stays within 1 and 64.